The glyph coverage tests are longer and noisier than they need to be. When a pixel-mode conversion goes wrong, the per-pixel checks print one failure for every pixel, so the output is flooded. The test bitmaps are filled in field by field, which makes it hard to see which descriptor fields each case depends on. I want these tests shorter and clearer. Each failure should produce one readable message that names the case, the flow direction and whether the levels are two-level. The tests must check exactly what they check today.

The `Encode` helper builds an `Encoded` holding the packed bytes and an `FT_Bitmap`. It sets rows, width, pitch (negative when `upward`), buffer, num_grays and pixel_mode one assignment at a time. The main test loops over each pixel mode, both flows and both `CoverageLevels`. For every pixel it runs an `EXPECT_EQ` that carries the coordinates, so one bad conversion produces as many failures as the picture has wrong pixels. The colour test builds a one-pixel BGRA bitmap the same way and checks the result against a low and a high bound with two separate expectations. Each of those repeats the three BGRA channel values.

I'll fill the bitmap with aggregate initialisation in FreeType's field order: rows, width, pitch, buffer, num_grays, pixel_mode, palette_mode, palette. This states every field, including zero for the palette mode and null for the palette, so no field is left implicit. In the colour test, num_grays becomes 256 where the old zero-initialised bitmap left it at 0. `ToCoverage` probably ignores num_grays for BGRA, but I need to check that it does, or this quietly changes what the test exercises.

For the picture, I'll build the expected coverage into a `std::vector<std::uint8_t>` with the same rule as before: full 255/0 thresholding at 128 when the mode is mono or the levels are two-level, otherwise the raw level. Then one `EXPECT_EQ` compares it against `out.coverage`, and on a mismatch gtest prints both vectors. The message loses the per-pixel coordinates but gains "two-level" beside the case name and "upward". I'll fold the width and height checks into one comparison of a `std::pair` and make it an `EXPECT` instead of an `ASSERT`. The old asserts were needed because the loop indexed `out.coverage` directly, and a wrong size could read past its end. A whole-vector comparison has no such risk, and if the size is wrong the vector comparison fails as well.

There is one lifetime point to check. Passing `Encode(...).bitmap` straight into `ToCoverage` relies on the temporary `Encoded` living until the end of the full expression. That holds, provided `ToCoverage` copies what it needs into `out` and keeps no pointer to the buffer; I expect it fills its own vector. Returning `e` by value was already fine, because moving a vector keeps its data pointer. For the colour bounds, one `EXPECT_TRUE` on `c.low <= v && v <= c.high` with the value and the case index (`&c - cases`) is easier to read than two messages that repeat the channels.

The tests should pin down the same things as before. Every pixel mode, in both flows and under both level settings, must yield exactly the expected picture at the right size. Each colour must map into its darkness band. Nothing about `ToCoverage` itself changes, so these tests should pass exactly as they do now.